The echo peer answers every ping at once and never misses one, so a monitor can only be tried against a perfect device. I want it to also act like a slow or lossy device. `--delay MS` should answer each ping that many milliseconds late, without a late answer holding up the answers to later pings. `--drop-every N` should leave every Nth ping unanswered. Each drop and each late answer should be reported on its own line. Bad values should be rejected as usage errors, and so should a delay given together with a heartbeat. Without this, timeout and loss handling cannot be exercised locally.

The test fixture `Echo` builds an `EchoOptions` in its constructor. It fills in the family, ping and reply addresses, the reply port and `replyToSender`, then creates the peer with a sink that collects output lines. The peer itself replies from inside `handle` as soon as a ping arrives and prints one "ping from … -> reply … to …" line. It has no way to answer late or to skip a ping.

Two new option fields, `delayMs` and `dropEvery`, go into `EchoOptions`. The fixture needs a way to set them. The constructor already ends in a positional `bool`, and adding two more numbers after it would make every call hard to read. I'd rather give it an optional callback that receives the options just before the peer is created. That needs `<functional>`, and `<algorithm>` for the stable partition in the test. Existing callers keep working because the callback defaults to empty.

For the delay I won't sleep in `handle`, because that would stall receiving and every later ping would wait behind the sleeping one. Instead, pings that are not dropped go into a queue with a due time, and a separate thread sends each one when its time comes. Every entry uses the same delay, so arrival order is sending order and a deque is enough. The queue is capped at `maxDelayed`. A ping beyond the cap is dropped and a line says so, so memory stays bounded under a flood. The destructor and `stop` must stop that thread the same way the heartbeat thread is stopped. Drop counting happens in `handle` with a ping counter: the Nth, 2Nth and so on are reported as "dropped (every N)" and never answered. A late answer's line gets an " after N ms" suffix.

One consequence shapes the test. A drop is reported when the ping arrives, but a late answer is reported when it leaves, so the output lines interleave in a way that depends on timing. The test should not pin that interleaving. It should pin which lines appear and the order within each kind. So I stable-partition both the actual and the expected lines, after the "listening" line, into answers then drops, and compare them.

The test sends six pings carrying 1 to 6, with `dropEvery` 3 and `delayMs` 40. Pings 3 and 6 must produce "ping from host:port -> dropped (every 3)". The rest must each produce an answered line ending " after 40 ms". The replies must arrive as "/eos/out/ping" carrying 1, 2, 4 and 5, in that order and each with its own argument, which shows that order is kept and arguments are not mixed up. With the pings sent back to back, several answers are probably waiting at once, which exercises the queue rather than one answer at a time.

The program's option parsing also needs a whole-number check with a range. The program-level test should show exit code 2 for `--delay 0`, `--delay 5ms`, `--drop-every -1`, and `--delay 5` combined with `--heartbeat 1`. A heartbeat answers nothing, so a delay makes no sense with it. I still need to check that the parser actually rejects that combination.